The programs have never been checked against a console that is closed or that nobody reads. If one starts with standard output or standard error closed, a log or trace opened later could take that stream's place, and then --verbose lines or the bind-failure message would end up inside the record. If standard error or output is a pipe nobody reads, a blocked write could stall the measurement, lose datagrams or hold up a stop. Separately, at a pause of nearly a second, each delay should be on file before the next datagram goes out. These behaviours need to be guaranteed and tested.

The Records tests already check that a lull hands every delay to the file within about a second. They say nothing about a pause just under a second. At 900 ms the client could keep to a once-a-second flush and still pass the lull test while the file lags a whole datagram behind. I want a test that waits up to 600 ms after each received datagram for the delay count in clientlogup.txt to equal the number sent so far. It should also assert that the next datagram has not arrived yet, and it should skip the fourth datagram, whose hand-off comes from the burst's own second.

The larger gap is the console. The harness's start always dup2's fresh pipes onto 1 and 2 and reads them, so no test has ever run a program whose standard stream is missing or stuck. Two failures are plausible. The first: when 1 or 2 is closed at start, the log or trace open() gets the lowest free descriptor, which is that same number. Verbose writes to 2, or the bind message on 1, would then go straight into serverlogup.txt or the trace. The second: with a pipe nobody reads, a blocking write of a verbose line in the server's receive path would freeze it, and the download server's echo of its port on standard output could hold it before it binds or streams.

The harness needs two new launch options: a list of streams to close in the child after the dup2, and one stream, 1 or 2, that starts full. To fill it, I set the write end to non-blocking, write 4096-byte chunks until they fail, then single bytes until those fail too, and then restore blocking mode. The program then meets the pipe exactly as a reader that stopped reading would leave it. A real slow reader that sleeps would depend on timing, whereas a pipe filled to the brim is deterministic. The test must not drain that pipe by accident, so the Process keeps the read end and the filler count separately from the ordinary stream, and a read_held helper reads it only when the test chooses to.

The cases to pin down are these. A verbose server with 2 closed, and with 0, 1 and 2 all closed, still logs exactly the received record for two datagrams. With 1 closed and the port already taken, the server exits with 1 and its log holds only the header. A traced verbose client with 2 closed produces a trace that begins "pulsetrace 1 program=pulsetap " and a clean client log. With standard error full, 500 datagrams are all counted and the held pipe returns exactly the filler, because only whole lines may be written and none fit. A SIGTERM in that state ends the run within 3000 ms with 143, and the partial record is kept. With standard output full, the download server still binds and streams, and its log fills in. Once the pipe is read, the echo arrives as the filler plus the port and a newline, with exit 0. A stop while the echo is still pending gives 143 and leaves only the filler in the pipe.

Beyond the tests, the programs probably need to hold descriptors 0–2 before opening any record, and to write console lines so that a full pipe never blocks. I still have to look at how each one does that. The Interrupts suite gains a traced parameter, with the trace as a FIFO whose reader reads only after the run has ended. bring_to gains options to pass through, and the stop must still write the trace header and its closing end line. The help text for --trace now says the file is emptied once this run holds it.